The audio decoding code checks whether a source file exists by calling POSIX stat directly. That ties it to Unix-like systems. The check should use the project's shared file-system layer instead, so the decoder builds and behaves the same on any platform the app targets.

Right now FileExists calls ::stat through <sys/stat.h> and tests S_ISREG. So it returns true only for a path that exists and is a regular file; a folder or another kind of entry fails the check. The rest of the logic layers are moving their POSIX calls behind platform/Files.h. That covers fileutil's Exists, IsFolder, RemoveFile and WriteFileAtomic, mkdir in PathTools, and readdir in the language list. This decoder file is one more spot that includes a Unix header only to do a single stat.

I'll keep FileExists as a thin wrapper over platform::IsRegularFile rather than switching callers to fileutil::Exists. Exists forwards to platform::PathExists, which would also accept folders, and that changes what the check means. Keeping the wrapper means no call site has to change. The <sys/stat.h> include goes and platform/Files.h comes in. A test should pin down that a regular file passes while a folder and a missing path fail. It should also check that UTF-8 paths behave the same once a non-POSIX backend exists.